Several quality entries no longer give what they promise. The non-muxed MP4 entries, such as "<=HD - 720p (MP4)", ask only for a combined file, and the video service now offers combined files at 360p only. So picking 720p silently downloads 360p. The FLV and 3GP entries ask for files the service no longer offers at all, so they fail. Each entry should again give the best quality at or below its height, and the FLV and 3GP entries should still yield a file of that type. Users should get the quality they chose.

Today `FormatSelector` handles the non-mux case with one line. It asks for the best file at or below the height with the entry's extension, through `PreferDirect`. That works only while the service offers combined files at every height. Now it offers them at 360p only. A 720p MP4 request is still satisfied by the 360p combined file, because the selector is happy with anything at or below 720. FLV and 3GP selectors match nothing, because those containers are no longer offered.

Simply appending "bestvideo+bestaudio" after the combined choice does not work. The engine falls through "/" alternatives only when one fails, and the 360p combined file never fails for a 720 limit. So I split the range into bands, using the heights the catalogue names from highest down: 4320, 2160, 1440, 1080, 720, 480, 360, 240, 144, down to 0. Each band covers heights at or below its top and above the next name. That way odd heights like 1012 fall into the 1080 band and 450 into the 480 band. Bands whose top exceeds the limit are skipped. Within a band, a combined file comes first, then separate video plus audio. A higher band's separate streams are tried before a lower band's combined file, so 720p means 720p. For MP4 the streams are constrained to mp4 video and m4a audio. The old single selector is kept as the last fallback so nothing that used to resolve stops resolving.

For FLV and 3GP I try the old single selector first, in case a real file of that type exists. After it comes H.264 video and AAC audio in whatever container they arrive, since that is what can be copied into FLV or 3GP. Both codec filters use prefix regexes, so avc1 and h264, and mp4a and aac, are matched. The FLV entry names one exact height ("=240p"), so it asks for that exact height rather than bands. 3GP uses the same band scheme as MP4, but with codec filters instead of extension filters. Other extensions keep the old single selector unchanged.

This changes what arrives on disk, so the download thread has to notice when the resolved file's extension differs from an FLV or 3GP entry. It then has to rename the target and copy the streams into the named container. That work belongs to the download thread, not to this catalogue.

In the catalogue test, the fixed selector strings for the non-muxed MP4, FLV and 3GP entries no longer make sense. Those entries should be checked against sample pages instead. The page tests should pin down four cases. With 360p combined and 720p separate streams, the 720p MP4 entry picks the separate pair. A page height like 1012 lands in the 1080 band. The FLV entry takes only its exact height, with H.264 and AAC. 3GP falls back to an H.264/AAC pair when no 3GP file exists.